The tests for very large palette files can show that a 1 GiB input is refused or read, but not what that costs in memory. A loader could read the whole file into RAM and still pass. Writing real gigabyte files for each test is also slow and wastes disk. The tests should fail when opening a huge file makes memory balloon, and should build such files at almost no cost. They should now draw on the shared UI test support rather than the stress helpers.

Right now this file includes stress_support.h and works from what the loader returns and reports. Nothing checks how far resident memory climbs while a big file is handled. A current reading taken after the work misses a buffer that was allocated and freed inside it, so I want the peak. On Linux, VmHWM in /proc/self/status gives the high-water mark, and writing 5 to /proc/self/clear_refs resets it. Without that reset, earlier tests in the same process would already have pushed the mark high and hidden any growth. So the helper resets, reads VmRSS, runs the work, reads VmHWM and returns the difference in KiB. Where a field is missing it returns -1, and tests should probably skip rather than fail on that. The status lines look like "VmRSS:" followed by a value in kB, and std::stol skips the leading whitespace.

For the inputs, I write the real head with writeFile and then QFile::resize up to the target size, but only when that size is larger than the head. The tail becomes holes that read back as NUL bytes and take no disk. I switch to ui_support.h, which probably provides writeFile and the temporary-dir helpers, and I add the Qt and standard headers these helpers need. A test should pin that the peak growth stays far below the 1 GiB file size, nearer the table size.